After a history write, the summary line gives the last 400 days' forecast accuracy as a bare percentage, with nothing to judge it against. The chart's title and printed caption now show accuracy next to yardsticks. The write summary should use the same wording so the figure means the same thing everywhere. Separately, a failed write should say "nothing was changed" only when that is true, not for every write error.

In `say_written` the stream's accuracy is printed with a fixed "%.0f%%" format. The chart side is about to describe accuracy through a shared wording helper that takes the accuracy together with a yardstick. I'll include the new backtest report header and pass `stream.accuracy` and `stream.yardstick` to the same `accuracy_words`, so the command line and the window agree. Formatting the yardstick here by hand would let the two drift apart. This assumes the stream outcome carries a `yardstick` field; I still need to check that it is filled whenever `computed` is true. The branch where `computed` is false stays as it is.

In `write_all` I currently add " (nothing was changed)" to any write-kind error. `replace_files` now adds that suffix itself, on the failures that really leave every file as it was. Adding it here as well would sometimes double it. Worse, it would attach it to the one failure where the files are not all as they were. So I'm dropping the append here. Tests should pin the new summary text and check that the suffix appears exactly once, and only on failures that leave everything as it was.